When the adapter fails while the main window is putting the bus at rest, only the window stops using it. The adapter choice still holds the failed device open, and its bus trace is never put in place. The Adapter menu then reports a state that no longer matches the window.

A failed device should be closed by whatever owns it, with its trace written. It should stay the one that was tried, so the menu offers it again. Every part of the program should then agree that nothing is open and give the same reason why.

At present TFrmMain keeps its own copies of the device state: a raw `eeprom_` pointer and a `geraeteFehler_` string. It takes them from the Adapterwahl in `setzeAdapterwahl` and again after every choice in `AdapterWaehlen`. When `Busruhe` throws in `bringeBusInRuhe`, the window nulls its pointer and stores `e.what()`, but the Adapterwahl still owns the open device and its trace. The two copies now disagree. Any code that copies the state must remember to re-sync it, and when a failure happens inside the window, nothing flows back to the owner.

I would rather have the window stop holding copies and ask the owner each time. I'll put a small interface in front of the open device with three operations: give the eeprom or null, say why nothing is open, and close it because it failed. Adapterwahl implements this, and its failure path closes the trace, resets the device and combines the reason with any trace error. TFrmMain keeps one pointer to that interface, and `geraet_->eeprom()` replaces `*eeprom_` at every bus call site. Tests that build the window without an Adapterwahl need a lending double that wraps a bare eeprom and a reason. The re-sync lines in `AdapterWaehlen` go away.

Some edge cases need care. The deferred error box must capture the reason by value when the failure happens, not read it later. `fehler()` now returns by value to suit the interface. `setzeAdapterwahl(nullptr)` only updates `adapterwahl_` and leaves the current device alone. Tests should check that after a failed `Busruhe` the Adapterwahl reports no eeprom, that its reason carries the bus error together with any trace failure, that the trace is in place, and that a later bus command shows that reason.